Each IFA software table is currently instantiated through one macro keyed only on the table name, so the factory behind each table has no name of its own. A module can't refer to its table's factory by name. Each table should have a distinctly named factory that its module registers.

Today every IfaEpRecircProfile-style header declares its table through IFA_SW_TABLE with the entry name, the table class, a hex tag and two 32-bit constants, plus the field list. The matching source file then calls IFA_SW_TABLE_INSTANCE with just the entry name. Whatever factory exists is derived implicitly, so the module side can't name it. I'll add a factory identifier as the third IFA_SW_TABLE argument, e.g. ifaEpRecircProfileFactory. The module then uses IFA_SW_TABLE_MODULE(entry, factory) in place of IFA_SW_TABLE_INSTANCE. Passing the name explicitly, instead of pasting it from the entry name inside the macro, keeps it greppable. It also handles irregular entries like IfaSflowIngSwTable, whose entry and class names coincide.

Every table header has to change in lockstep: IfaEpRecirc, IfaVectorMatch, IfaActionVector, IfaPktDetection, IfaActionProfile, IfaTimeOfDay, the metadata profiles and so on. The macro definitions in the runtime headers probably change too. A test should check that each module's factory resolves and builds its table, with field lists intact, including the empty one for IfaMetadataConstructProfile.